A preset or theme whose name is only white space, such as spaces, a tab, a line break, a no-break space or an ideographic space, is treated as a real name today. An imported exchange file can bring in entries that look blank. A settings file or a save can store them too, and those entries cannot be told apart in the list. A blank-looking name should count as no name everywhere. On import, such an entry should be refused as having no name. The exchange messages should also use the right singular and plural word for presets or themes.

In the exchange file reader, fromText checks every array item. It must be an object, and its "name" must be a string. The only name test today is isEmpty(), so a name of " " or "\t" gets through. The error texts build their plural by appending "s" to the entry word. That works for "preset" and "theme", but the same singular and plural logic is also needed in the manager UI, which has its own entryWord(1) and now words tooltips per kind.

I want one definition of "no name" shared by import, saving, and loading from settings. LoudnessGlobals::isNoName is becoming that definition, and userEntryName already uses it to fall back to "Untitled (user N)". I call it here rather than trimming with juce::String::trim(). trim() may not cover every Unicode space, such as U+3000 or U+00A0, and isNoName lists them explicitly. Using it keeps import and save in agreement. An empty string still counts as no name, because the loop never runs and the function returns true. I also add a free function entryWord(Kind, int) to the exchange namespace. The singular and plural texts come from it, and other callers can use it too. The texts themselves stay the same: "list of presets" and "a JSON array of preset objects".

Tests should cover several cases. An exchange file whose entry name is only spaces, or only a no-break space, should fail with "Item N has no name." or whatever the position prefix is. A name with surrounding spaces and a visible character should still pass. The existing error messages should read the same for both kinds. The manager tests already pin the save and settings paths for blank names. Entries with a blank name that were already stored may probably need a look wherever the settings are read, but the manager test suggests loading already renames them.